In the data-driven conversion tests, a row whose set-up or cell name does not match any known branch still runs. It either does no set-up at all or silently falls into the last branch, so a misspelled row can pass without testing anything. Such rows should fail loudly, naming the unknown value.

In gatherCases, the string `what` picks a set-up through an if/else-if chain that ends with the "shift300" branch. If a data row carries a name no branch matches, no set-up happens and the test goes on to compare `gathered(t)[byte]` with `expected`. That can pass by chance on the default table. In cellThatIsNotANumberFailsAndKeepsTheImage, the final plain `else` treats every other value as the label case and calls `Ustaw_Numer_Tabeli_kodow_lokali`. A typo there quietly tests the label cell instead of the intended one.

I'll end gatherCases with an `else` that calls QFAIL with the unknown name. In the second test I'll make the label branch explicit with `cell == "label"` and add a failing `else`. This guards the tests themselves, so there is no new product behaviour to pin down. The label row in the data function probably needs checking that it really uses the "label" string, or it will now fail. QFAIL returns from the test function, so no later checks run on a bad row. The message is built with `qPrintable` on a concatenated string, which stays valid for the length of the call.